When a show file's [Settings] section is read, a quoted item made only of spaces should count as empty and leave its setting alone. Tabs and other white space should stay part of the value, so a tab-only interval survives. Today any white space is trimmed, which collapses such values and changes what the file says.

The settings loop takes each item from items.next() and checks isEmpty() before it trims. A quoted "   " therefore passes as non-empty. For the interval slot it becomes SlideInterval::fromText of the trimmed item, an empty string, so a blank interval overwrites the current one. truthValue and the interval path both use QString::trimmed, which also strips tabs and other white space. A value like "\t" is lost even though the file holds it as text. I want to trim only the space character. I'll add a small trimSpaces helper and apply it to each item before the empty check. truthValue uses it too, and the interval gets the item as it already stands, with no second trim.

The round-trip checks in the corpus test and the fuzzer re-trim fileText() of the interval. That would now strip a tab from a text interval, so they should re-derive only when the interval is not text. Tests should pin that " True " still applies, that "   " keeps the current interval, and that a lone tab reads back as "\t".